The built-in symbol set used to draw SF-Symbols-style icons has a few gaps. There is no outline document (only a filled one), no upward chevron, no horizontal ellipsis ("more") glyph, and no crossed-out eye for "hidden" state. Looking up "doc", "chevron.up", "ellipsis" or "eye.slash" by name finds nothing, so UI that asks for them gets no icon. Every symbol is also stroked at one fixed line thickness. Callers drawing symbols directly need a way to make strokes heavier or lighter so icons match surrounding text weight.

Today drawOnGrid draws each Symbol on a 16 × 16 grid. It uses a pen of fixed width 1.5 with round caps and joins. drawSymbol centres that grid in a box, scales it to the box's shorter side, and delegates to drawOnGrid. symbolNamed maps string names such as "doc.fill" and "folder" to enum values. So a missing glyph shows up two ways: it has no case in the switch, and it has no entry in the name table.

I'll add four enum members (doc, chevronUp, ellipsis, eyeSlash). The enum lives in the header, which I still need to edit. Each one gets a switch case, plus its name string in symbolNamed next to the existing doc.fill entry. doc reuses documentShape(), stroked instead of filled, and adds a small folded-corner polyline at 10,1.5 to 13,4.5. I'm assuming those coordinates match the notch in documentShape, so that needs a look against its actual points. chevronUp is a three-point polyline. ellipsis is three filled dots, with the pen turned off and the brush set to the colour. eyeSlash is an almond outline built from two quadTo curves, a filled pupil, and then a diagonal slash. After the pupil I have to restore the pen, because I cleared it to fill the dot. The eye case declares a QPainterPath, so it needs braces to scope the local.

For weight, I'd rather not add a separate per-call pen setup in every case. The simplest approach is to multiply the base 1.5 width by a weight factor when building the pen. Every stroked symbol then scales uniformly. Filled shapes such as the dots and docFill are unaffected, which seems right: weight is about stroke thickness. Because drawSymbol scales the painter by side/16, the weight stays relative to the grid, not absolute pixels.

drawSymbol and drawOnGrid both gain a qreal weight parameter. The header declaration of drawSymbol should probably get a default of 1.0 so existing callers keep today's rendering. The SymbolEngine paths that call drawOnGrid or drawSymbol also need to pass a weight, and I'll check how they call it. A weight of zero or below would give a zero or odd pen width. In Qt, zero means a cosmetic one-pixel pen, so nonsense values at least degrade visibly rather than crash. I won't clamp.

Tests should pin down that symbolNamed resolves "doc", "chevron.up", "ellipsis" and "eye.slash" to the new enum values. They should also check that rendering each new symbol into a small image produces non-transparent pixels in the expected area. A third check is that drawing with weight 2 covers more pixels than weight 1 for a stroked symbol, while a default weight renders the same as before.